The line-prefix helpers `HasLineStartingWith` and `LineStartingWith` live privately in one test file. New tests in other files need the same checks on output lines. The helpers should be available to all updater tests so nobody copies them again.

Right now this test file defines `HasLineStartingWith` and `LineStartingWith` in its anonymous namespace, next to `Lines`. The first returns whether any line begins with the prefix, and the second returns the first such line or an empty string. Other tests are coming that look for "Removing …" or "Restoring …" status lines. That work goes with the updater changes in `finishForward`, where settling backups no longer fails a finished commit, and in `undoStep`, where the parent directories of an added file are pruned even when an earlier run already removed the file. Those tests need the same helpers, and copying them would let the copies drift apart.

I am moving both functions unchanged into the shared `updtest` helpers, next to `ContainsInOrder`. Their declarations and a short comment go in the header. This file then drops its local copies and uses the shared ones.

One thing to check: every caller here must still resolve the names, probably through `updtest`. Keeping the anonymous-namespace copies would make calls ambiguous, so they have to go. Behaviour stays the same, and the existing tests that use these helpers are the check.